When a file is written, a symbolic link at the target name is followed no matter who made it. In a folder that other users can write into, someone else can leave a link under a name we write to, such as the log book, so our bytes go into, or cut short, whatever file that link leads to. Wanted: a link another user made is never written through; it is removed and a new regular file is made in its place. Links the user made themselves should keep being followed as today.

Right now WriteRegularFile hands the path straight to OpenRegularFile with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC. Nothing asks O_NOFOLLOW, so any link at the name is followed, and with O_TRUNC the target is cut to nothing at open time, before any check can run. The only test is whether the link is a plain symlink owned by someone else. I will put that test in a shared IsPlantedLink: lstat, S_ISLNK, and st_uid differing from getuid. The AtomicTextFile open path and AppendToLogBook need the same test so they replace such a link rather than following it or skipping it. The log book should also get a fresh header when it does this. The header comment has to describe the new behaviour too.

For the write itself I want one opening routine. A link owned by someone else is unlinked, with ENOENT tolerated, and then the name is opened with O_NOFOLLOW. Anything that is not a link is also opened with O_NOFOLLOW, so a link that shows up between the lstat and the open makes the open fail instead of being followed. The user's own link is followed, but O_TRUNC is held back at open. After opening, I check again that the link is still there, still the user's, and that stat on the path gives the same device and inode as fstat on the descriptor. Only then do I ftruncate. If that check fails I close the descriptor and return -1 with EAGAIN. If the truncate fails I keep its errno.

Tests should cover these cases. An own link in truncate mode writes into its target, and the same holds in append mode. A link owned by another user ends as a regular file at the name while the file it pointed to stays unchanged. Making a link owned by a different uid probably needs elevated rights in the test setup. Also worth noting: when running as root, every link not owned by root counts as planted.